When a video stream is encoded with `-psnr`, the console status line (the `frame=` progress report) says nothing about quality. The encoder already measures the error, but only the luma figure reaches the vstats file, and the chroma planes are ignored entirely. The status line should show a PSNR reading for each of Y, U and V plus a combined figure. The regular reports should give the value for the last coded frame, and the final report should give the value over the whole stream. This lets users judge encode quality as it runs, as stock ffmpeg does.

Today `EncodeAndWrite` reads the encoder's quality side data and keeps only the first error value, `LastError0`, and only when the data is at least 16 bytes and the error count is positive. `VideoStats` turns that value into a luma PSNR for vstats. `ProgressReport` never looks at it. To report all three planes I need to keep up to three errors per packet, clamped by both the count field and the bytes actually present, so a short side-data block can't be over-read. I also need the errors for the last packet and a running sum for the whole stream, which the final report needs. A single `LastError0` can't serve both, so it becomes the arrays `LastErrors` and `SummedErrors`, and vstats reads `LastErrors[0]`.

The PSNR formula appears inline in `VideoStats`. I'll move it into a shared `Psnr(error, scale)` helper so that vstats and the status line compute it the same way. A `PsnrText` method on the class builds the "PSNR=Y:.. U:.. V:.. *:.." fragment. The chroma planes are taken as a quarter of the luma pixels, which is probably true for the 4:2:0 formats used here. The total divides the summed error by the summed scale. For the last report, the scale is multiplied by `FrameNumber`. The fragment is added only when the stream is being encoded and has `AV_CODEC_FLAG_PSNR` set.

There is one edge case. Early reports can come before the encoder's delay has produced any packet, so those values are meaningless. The test therefore samples a middle report and the final one, not the first. It transcodes to mpeg2video with `-psnr` and a zero progress interval. It checks that every figure parses, lies between 20 and 99, and that the total falls between the smallest and largest plane. It also checks that the last line still carries the " L" marker.